Typing a combining mark, a joiner or another character that fuses with its neighbour, with the caret at the start of a continuation row of a long line, pulls the row cut back so the cluster is drawn together. That move lands in the undo history as a step of its own. One undo then takes back only the move and leaves the mark split from its letter. Undo should remove the keystroke and the move together, while ordinary letter typing still merges into one undo step. Cutting a selection can also leave an over-long row.

Today `keyPressEvent` calls `stepOverCut`, then `moveOverCuts` or the base `QPlainTextEdit::keyPressEvent`, then `cutIfLong` on the caret's block. The plain-text edit inserts and deletes outside any edit block. So when the continuation code reacts to the change by moving a cut, that move becomes a separate undo entry, and undoing once splits the cluster again. In `cut()`, nothing checks the resulting block's length after `QPlainTextEdit::cut()`. A removal that joins rows can probably leave a block past its bound.

The obvious fix is to open an edit block around every keystroke. I won't do that, because it would stop consecutive letters merging into one undo step the way they do in any line. So I open one only when it can matter. That is when there is no selection, the caret sits at a cut (block start of a block that `ContinuationBlocks::continues`, or block end before one), and the key is not plain typing. Plain typing means non-empty text made only of code points from 0x20 up to just below 0x300, excluding 0x7F. That range holds no combining marks or joiners, so such keys join nothing. Backspace, Delete and an empty-text key all fall outside it, so editing at a cut is grouped with any move. I use a `QScopeGuard` to end the block, because the handler has early returns through `moveOverCuts`.

The layout only learns of the change when the edit block ends, so `ensureCursorVisible` has to run after `endEditBlock`. Otherwise the caret may scroll to a stale position. In `cut()`, I scope the `SelectionRemoval` so it finishes first. After that, if the view is editable, I call `cutIfLong` on the caret's block, as typing already does.

A test should type U+0301 at a continuation row's start, both as a key event and as an input-method commit. It should check that the text has the mark after the character before the cut and that the caret ends just after the mark. The row should now begin with that character and the mark, and the saved text should match. A single undo should restore the line and put the block boundary back where it was. The input-method path probably relies on the mending code elsewhere and needs a look.